When a game, the feature close or the gamble fails partway through, the bet, payline and coin buttons and the space bar can stay disabled for the rest of the run. The round controls should always come back however these end, failures included.

Today three places lock and unlock the round, each in its own way. `play_Click` calls `setRoundEnabled(false)`, clears `keyShortcutOn` and disables `COINSIN`, then reverses all of that only on the normal path at the end. `closeFeature` re-enables the buttons with its own loops, and the gamble has `giveRoundControlsBack`. If anything fails between the lock and the unlock, nothing gives the controls back. A checked overflow in the rules would probably be enough to do this.

I'll keep one pair of free functions, `lockRound` and `giveRoundBack`, so the play, feature and gamble code all share them. I'll put a scope guard, `RoundHold`, around them. That covers every exit without a try/catch at each site. The feature-trigger path calls `handOn`, because the round has to stay locked until the feature closes. `closeFeature` builds its guard with `alreadyLocked`. The `flashStep = 6` that `setRoundEnabled` used to set moves into `play_Click`, after both the lock and the give-back.

Tests should pin down these cases:
- A failure mid-spin leaves the buttons enabled and `keyShortcutOn` true.
- A feature trigger keeps the round locked.
- A failed close still gives the round back and credits the feature total only once.
- A gamble that fails before the stake is held closes its panel and unlocks the round.